The crash-kill test for quorvelctl only exercises a single local folder. In practice several desks reach one program folder through different mounts of the same network share, and that is where killed runs and leftover locks are most likely to cause harm. The test should also run across two mounts of one share, with each run going through one of them at random, whenever such a setup is available, and skip with a reason when it is not. The checks stay the same: nothing lost or doubled, no torn queue file, and no leftover lock holding up the next change.

Today `killedChangesLoseNothing` builds one `TestFolder` and drives every quorvelctl run through `runAndKill(const TestFolder &, ...)`, which passes `folder.path()` as `--folder`. That works only while every process sees the folder at the same path. I want each run to go through one of two mounts of the same share. So the helpers `runAndKill` and `run` should take the folder path as a `QString`, and the test should decide per call which path to pass. `readQueue` and `historyNames` keep taking the `TestFolder`, since they read the files directly and do not go through a mount.

I'll make the test data-driven. One row is "local disk", which keeps today's numbers: 50 s, at least 100 kills, and the next change finishing under 3500 ms. The other row is "two mounts of one share". For that row I build a `ShareStand`. If its `unavailable()` text is not empty I `QSKIP` with that text, so a machine without the share setup reports why instead of failing. The folder is created with `TestFolder(false, stand.served())`. A small `side()` lambda returns `stand.onMount(random.bounded(2), folder.path())` across mounts and plain `folder.path()` otherwise. I draw the mount from the same seeded `QRandomGenerator`, so a failing run replays identically. Every call uses `side()`: the first `list`, each add, take, complete and remove, the retry of an interrupted complete, and the follow-up `return`. A complete killed on one mount may then be retried on the other, which is exactly the case I want covered.

The limits have to differ by row. Runs over a network mount are slower, so the cross-mount row runs for 40 s, asks for at least 40 kills, and allows 8000 ms for the next change. The hard-coded 3500 and `kills >= 100` become the fetched `nextChangeMilliseconds` and `leastKills`, and the deadline becomes `seconds * 1000`. The cap of 400 kills stays as it is. The cross-mount numbers are my judgement of what a slower share can do, not measured values, so they may need tuning.

The comment on the follow-up `return` also needs rewriting. The old wording said a lock left by a kill delays the next change by 2 s at most. The lock code is now changing to use holder records that name a pid and start time, and a lock whose holder has ended is broken at once. So the comment should say that. The timing bound stays as a guard against any waiting that comes back, and `span` still takes the measured time so that kill moments track how long a run actually takes.

One more correctness point. `historyNames` opens the history database with `Database::Mode::ReadOnly`. The test checks the database after kills that may have left a half-done transaction behind, and the check should observe that state without writing to it. A read-only open should still roll back a hot journal as a reader, which is what the companion history test covers, though that behaviour is worth checking in `Database`. The sibling race tests get the same read-only opens and the same `QString`-path `ctl` overload.

After this change the test should show the following for both rows. The queue file is never torn. Every reported add is kept. No visit is missing, shown twice, or found in both the queue and history. A leftover lock never holds the next change past the row's bound. The row's minimum number of kills is reached, so the run really did exercise crashes rather than passing by luck.